When a model is served without a configure hook, the engine offers no adapter resolver at all, because `adapter_resolver()` returns null. A runtime cannot resolve a route for such a model and so cannot pin an execution horizon for it. The model's declared native chunk is never checked against what the runtime asks for. Such a model should resolve the same way a model whose hook answers "no plan" does. The route should be spec-less at the pinned horizon, with the same native-chunk validation and error message, and the stored horizon should update the same way.

Today `ModelEngine` only hands out a resolver when the model has a configure hook. The old test `EngineWithoutConfigure.OffersNoResolver` pins that null. Inside `AdapterResolver::resolve_adapter`, the flow runs `check_horizon`, then dispatches `configure->configure(env_id, env)` as a task and registers whatever plan comes back. Hook-less models are cut off before any of that, so they never get a spec-less route or a recorded horizon. A model with no hook has nothing to adapt, so "no plan" is exactly the answer a hook would give. That makes refusing to resolve arbitrary.

The fix goes in two places. First, the engine needs to produce a resolver even when the configure hook is missing; I still need to look at how `adapter_resolver()` builds its state. Second, `resolve_adapter`, right after `check_horizon`, should branch on `!state_->configure` and call `register_route` directly with `std::nullopt` as the plan. That reuses the route registration and horizon bookkeeping instead of inventing a stub configure object that returns no plan. It also avoids an executor hop for work that has nothing to run. `register_route` can throw, so I wrap it and turn exceptions into `CoreError::internal`. I assume the hooked path guards the same failure somewhere on its own path.

The test replaces the null check. With `native = 3` and an identity `on_chunk`, resolving "env" at horizon 3 should succeed with `native_chunk` 3, no history, `spec_less_horizon("env") == 3` and no route found. Resolving "other" at 4 must fail with the exact "cannot produce that many actions per predict" message, leaving that env's horizon at 1. Resolving "env" again at 1 should succeed and forget the stored horizon.